The platform tests say the same thing twice in two places. Two recycle-bin tests each carry a full copy of the check that restoring a trashed file is refused when its name has since been taken, complete with the expected error number and French message. Separately, the check for running under Wine is copied into two different test support headers. When the wording of the refusal or the Wine detection changes, every copy has to be found and kept in step. I want each of these facts stated once and shared, with the tests behaving exactly as they do now.

Two tests in PlatformFilesTest, restoreFromTheRecycleBinDropsTheRecord and restoreNeverReplaces, end the same way. They call m_services.restoreFromTrash on a file whose name is now taken, QFAIL if it returns, and in the catch compare failure.number() with Failure::FileAlreadyExists and the description with "« name » ne peut pas revenir : le nom est déjà pris dans « folder ».". The only thing that differs between the copies is the file name in the message: "revenu é.gif" in one, "pris.gif" in the other. The folder is m_folder->path() with native separators in both.

I'll give the class a private helper, expectRestoreRefused, that takes the TrashedFile. It can work the name out itself with QFileInfo(trashed.originalPath).fileName() instead of taking it as a parameter. That keeps the call sites down to one line and ties the message to the record being restored. It is correct only if originalPath ends in the same name that each test wrote. In the first test the record is edited before the restore, so I need to confirm that originalPath there still names "revenu é.gif". One catch with a helper is that QFAIL and QCOMPARE only return from the helper, not from the test. After a failed refusal the caller goes on to its own checks. The test is still marked failed, and those later checks only add noise, so I can accept that.

The Wine check is the other duplicate. The sandbox header behind the platform tests has a runsUnderWine that looks for wine_get_version in ntdll. The form fixture header has the same function with the same comment, and both pull in windows.h just for it. I'll move it into one small header, UnderWine.h, and have both headers include it. Then neither needs windows.h any more, unless something else there uses it, which I need to check. The platform tests now call Sandbox::runsUnderWine(). Since the shared version probably lives outside that namespace, those calls become plain runsUnderWine(). That affects recycleBinTakesTheFileOrSaysWhy here and readOnlyFileIsReported in the settings test. I should search for any other qualified call before building.

I could have kept the function in the sandbox header and had the fixture include that header. But that would drag the sandbox's home and settings setup into tests that have nothing to do with it. A separate header costs less.

Nothing here should change what any test checks. On Windows, both restore tests still expect the same number and the same message text, and the Wine-only skips still fire in the same places. The cross build is what proves the shared detection still works. There, the recycle-bin test should still take its Wine branch, and the read-only settings test should still skip under Wine.